After Compute, the main window shows the coefficient listing and nothing else. It gives no sign of how well the fit reproduces the table, or of how ill-conditioned each variable's basis is. A fit can match every tabulated value yet have lost nearly all its digits, for example exp at 40 equally spaced points on [-1, 1], and the user cannot tell. A short line under the listing should give these figures. It should warn visibly, with advice, when the fit is badly conditioned, and it should go away when the results are cleared.

Today ComputeCommand clears coeffLines when the result says the list was cleared, and on success it appends the listing and enables Evaluations and Plot. Nothing reports conditioning. The engine side now produces fit figures, meaning a condition estimate per variable and a reproduction figure, and the compute command can format them. So the window only needs a label, lblFit, that ShowFit fills from result.figures. The label is prefixed "Warning: " and carries advice in its tooltip when FitNeedsWarning says so. Its hiding goes through a ClearListing helper, so every clear path drops the figures along with the listing.

The test should reproduce the exp case. I declare one variable x, enter -1, 1, 0, *, 40 across the fields, and fill funTable with exp at 40 equally spaced values. After Compute, the label is visible. Its text starts "Warning: Fit reproduces the table t", mentions "Condition: x " and an E+1 exponent, and its tooltip contains "Use fewer values". ClearResults then hides it. I won't pin exact digits, since the condition number is an estimate.

The new label sits under the listing, so it can change the layout. The existing scroll test resizes lstCoeff right after Compute, so I'll process events once before that resize. That lets the layout settle with the fit line shown and keeps the horizontal reach measurement stable. I'll put the new test in its own namespace block at the end so it stays separate from the listing tests.